When a common-printer call fails today, the caller only gets a bare error number, with no word on which method failed or why. Examples are an out-of-range force timeout, a bad Interval value, or an asynchronous operation whose owning printer is gone. This is hard to diagnose, especially for the asynchronous members that fail on a pool thread. Each failure from the monitor calls, the Interval setter and the asynchronous operations should name the method and give a short reason, including the value that was refused and the range it takes.

Right now the checks in this file throw with only an error number. CheckForceTimeout delegates to CheckUnsignedMax, which throws ErrParameter without saying anything. The Interval setter calls CommonUtils::CheckRange with no argument name. The asynchronous frame in TILO2_START_OPERATION throws kErrFailureNumber with no text when keep.ownerLost is set. StartMonitor, StopMonitor and Interval run under RunApiCall, but nothing records which member raised the error. The shared helpers now take a reason: ThrowParameter takes a string_view, CheckUnsignedMax and CheckRange take a name, and BuildCommand opens a CommonUtils::ErrorScope with the method. This file has to follow suit.

For the method name, I open a CommonUtils::ErrorScope before each RunApiCall. I use "StartMonitor", "StopMonitor" and "Interval", and in the macro I use the member literal. I use plain "Interval" rather than the "Interval::set" that goes into the log name, because the user-facing method is the property. In the macro, the scope has to be constructed inside the lambda that StartHeldOperation runs, not around the call to StartHeldOperation. The work runs on a pool thread, and the scope is probably tied to the thread that throws. How ErrorScope attaches the method to the exception still needs a look in CommonUtils.

CheckForceTimeout is the one place where the new CheckUnsignedMax is the wrong fit. Its message reads "it takes 0..max". The timeout also takes -2, the operation's default, and a message that leaves that out would mislead the caller. So I keep the same unsigned comparison against kMaxForceTimeout and throw ThrowParameter directly with a text that says the value "takes 0..600000 or -2". That comparison makes every negative value other than -2 fail, as before, and 600000 itself still passes. Because the message uses std::to_string, the file now needs the string header.

The owner-lost path keeps kErrFailureNumber but gains the reason "the printer has been released". This is the same wording that EnsureHandle and BuildCommand now use for a null record. A caller then sees one consistent explanation, whichever path detects the release. The Interval setter passes "interval" to CheckRange so that its message names the argument. The range and flags stay as they are, and so does the rule that the value is handed to TdcSetInterval regardless of the backend result.

Edge cases to keep in mind: -1 for the timeout must be refused even though -2 passes, and the message should print the signed value, not the unsigned reinterpretation. The reason strings are built only on the failure path, so passing calls cost nothing extra. Any other caller of CheckUnsignedMax, CheckBetween or ThrowParameter in the project must now pass a name or reason, or it won't compile. I need to sweep for those beyond this file.

A test should pin down several things. The force timeout accepts -2, 0 and 600000, and refuses -1 and 600001 with ErrParameter and a message that mentions "or -2". Interval outside its range fails with a message naming "interval" and the method "Interval". An asynchronous operation started before the owner is released fails with the failure number and "the printer has been released", and reports its own member name, not nothing. StartMonitor and StopMonitor on a released printer should report their method names too.